The link-line reader has no test that fills every fixed-width field to its full width. Current tests pad values with blanks, so a field read one column early or late would still parse correctly and go unnoticed. A test should show that each field, the two tags and the street name come only from their own columns.

The link tests such as SpeedCodesAndKermitUnits feed short numbers padded with spaces. If a field's start or width were off by one, the extra column would usually be a blank and the parsed value would not change. So the column layout the reader relies on is not really pinned. I want one line where no field has any blank padding and each field holds digits that differ from its neighbours': 10001 and 10002 for the nodes, then 12345, 23456, 34567, the tag field "  7X ", then 45678, 56789, 67891, then a 25-character street name. A field read a column off would then pick up a digit from its neighbour and give a visibly wrong number.

I compare Var[3], Var[4], Var[5], Var[7], Var[8] and Var[9] as one vector against the expected values, so a failure shows the whole row at once. I check StreetTag as "7", SpeedTag as "X", and StreetName against the full name. I first assert that the name really is 25 characters, so the test cannot quietly stop filling its field.